When the viewer asks for a window bigger than the chosen display, the backend gets that size anyway, so the window cannot fit on the screen. An oversized default window should be shrunk to fit the display. An oversized size the user asked for explicitly should be refused, with a clear error giving both sizes and the display number.

Today CreateBackendFromEnvironment lists the monitors, picks one with ChooseMonitor and passes viewer.window straight to backend->create. It never compares the window with the monitor's bounds. The play tool sets the default 800x600 itself, and it also accepts a user-supplied WxH. These two cases need different handling. A default that does not fit should shrink quietly. A size the user typed should not be silently changed, because the show is played as on a screen of that size. So ViewerOptions gets a fitWindow flag, set by the play tool only when it falls back to the default.

Here I take the bounds of monitors[index]. If either side of the window exceeds Width() or Height(), I do one of two things. I clamp each side with std::min when fitting is allowed. Otherwise I return nullptr with an error that gives the window size, the 1-based display number and the display size. Both checks are strict greater-than, so a window exactly the display's size passes unchanged. A test should check three things. An oversized default shrinks per axis, and the side that fits stays the same. An oversized explicit size fails with that message. An exact-size window is accepted.